Several test fixtures repeat the same setup to build a demo league: they load the shipped system catalogue and the pairing matrix from the build's Files folder, then generate the league. Collapse this duplication into one shared helper so each fixture stays short and behaves the same way when the installation is missing.

Right now this fixture's SetUp builds a path to BRAX_BUILD_DIR/Files and asserts that loadSystemCatalogue returns KatalogStatus::Geladen for SplSystem.ssy. It then reads Original.Par with paarungsmatrixLesen, asserts the result has a value, and calls demoLigaErzeugen with {10, 7, 2026, 1}. The Erhaltung fixture does the same and the HtmlDemo constructor does much the same, differing only in their parameters and, for HtmlDemo, in using EXPECT instead of ASSERT and guarding the call with if (matrix). I'll put a demoLigaAusInstallation(t, buildOrdner, teams, seed, saison, system = 1) in LigaFixtures that returns false if either step fails. It should report with a bool rather than assert inside, so each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE.

This fixture becomes ASSERT_TRUE(demoLigaAusInstallation(t, BRAX_BUILD_DIR, 10, 7, 2026)) and relies on the default system of 1. One edge: the old code named which step failed, and a single bool won't. That is acceptable for a missing installation. The seed parameter is std::uint64_t, so the header needs <cstdint>. Existing tests should pass unchanged, which shows the generated league is the same as before.